On a large page, switching inscriptions on or off makes the user wait. The labels are placed again on a worker, and meanwhile the page shows only its nodes and arcs until the new labels come in. Users often toggle this setting back and forth, so the wait keeps coming back. Once a large page's labels are in, the switch to the other setting should show its labels at once, with no placement run after the click. Anything prepared in advance must be dropped if the page's elements change first, so stale labels never appear.

Today, when the shown page is large (its labelWork is above LabelWorkElsewhere) and its labels are stale, placeLabelsElsewhere detaches the labels and sends placeLabels to the thread pool. labelsArrived installs the result when it comes back. There is already a way to keep one placement for other options: takeKeptLabels serves the keptLabels of a page when the label set matches. Nothing fills that slot ahead of time for the inscriptions toggle, though, so the switch always costs a full placement elsewhere.

My plan is this. When labelsArrived has installed the shown page's labels, it calls a new placeLabelsAhead. That function copies the draw props, flips ShowInscriptions, and works out the label set with labelSetOf. If labelsAheadWanted agrees, it starts a placement of that set at priority -1, so it runs behind any work asked for in the meantime. When the result is back on the GUI thread, keepLabelsAhead stores it in keptLabels, and the switch then finds it through takeKeptLabels. I could instead place both settings at the first load, but that doubles the first wait for a switch the user may never make. Placing after the first labels are in costs nothing visible.

A placement made ahead is only valid for the elements it saw. I add a labelsGeneration counter to NetRenderState. markDirty increments it wherever LabelsStale clears keptLabels. keepLabelsAhead drops a result whose generation has moved on, or one that is no longer wanted.

The awkward case is a switch made before the placement ahead is back. Starting a second placement would waste the one already running. So placeLabelsElsewhere first tries awaitLabelsAhead. If the ahead job is for this page, has not been cancelled, matches the current label set and is of the current generation, I adopt it. I detach the labels, record the ticket on the LabelsAhead, make its cancel flag the page's labelCancel, and rebuild the index without labels on a worker at priority 1 so that tiles can be drawn meanwhile. I also emit labelsPendingChanged through a queued call. On arrival, labelsAheadArrived sees the awaited ticket and hands the result to labelsArrived like any other placement. Otherwise it takes the flag out of m_placing and keeps the result. Because placeLabelsElsewhere is const, m_ahead is mutable, and awaitLabelsAhead and stopLabelsAhead are const too.

Other rules follow from this. The ahead job is there for the page in view. showNet stops it when another page is shown, and placeLabelsElsewhere stops it before taking the worker for a real placement. Neither applies once the job is awaited, because it is then the page's own placement and only that page may stop it. The cancel flag goes into m_placing, so stopPlacing still covers it. Because of the QPointer and the owner captured in the lambdas, a widget or document destroyed while the job runs is not touched.

The tests need updating. In largePageArrivesWhileWindowResponds, after the workers settle, the toggle should bring no new pending changes and no placement elsewhere, and it should still show the expected name labels in the new set. nodesDrawnFromWorkerIndex relies on the switch placing anew, so it should mark the page LabelsStale first. In placementStops, the "open" case may see a quick placement finish before anything is left to stop, and the test should accept that. New tests should pin down that the kept placement is found for both directions of the switch, and that a change to the page in between throws the kept placement away.